Memo columns are not read properly today. They go through the library's generic bound-buffer rendering, so long memos, including those spread across long-value pages, do not come out whole and reliably. We want every memo's full text in the output. A damaged memo should fail the read with a clear message.

Float and double values should print as the shortest text that reads back as the same value. The current fixed precision is not always enough for a double to round-trip.

Table definitions and rows whose layout doesn't hold together should be rejected up front instead of being read.

Right now `renderingOf` only knows booleans, the integer widths, single, double, text and OLE. Everything else falls to `Rendering::Bound`, which means the library writes into a bound buffer of `boundSize`. MDB_MEMO is one of those fallbacks. A memo can live inline in the row, on one long-value page, or as a chain of rows across several LVAL pages, and the bound path is probably capped by the buffer it is given. So I want a `Rendering::Memo` case that reads the memo from its pages. `rendered` will hand it to a per-stream reader object that `streamRows` builds once and passes down. That way one growing buffer serves every chained memo in the table.

The memo reader keeps its own checks instead of trusting the field. The first word holds the length below two flags, for inline or one page. The header must be at least MDB_MEMO_OVERHEAD long. An inline length must fit within the field, and a one-page length must fit within its row. Any page/row reference whose page index is at or past the file's page count is refused. So is any page that is not a long-value page. For a chain, each row starts with the page/row of the next. A page holds at most 255 rows, so more than filePages × 255 steps means the chain loops. Each step must not push past the declared length, and the total must equal it at the end. Unknown flag combinations fail, and `siz == 0` is simply an empty value. That is why the reader needs the file's page count, so `streamRows` gets a `filePages` parameter alongside the page span.

Assembled memos can be large, and their UTF-8 text can take up to twice the stored bytes. The sandbox currently sets RLIMIT_AS with a plain limit, which lowers the hard limit too and leaves no way to raise it afterwards. I'll set only the soft limit when entering the sandbox. Then `streamTable`, once it knows the file's size as pages × 4096, can raise the ceiling in proportion. It adds four times the file bytes to the base limit and stays capped at the hard limit the system allows.

Two structural checks belong here. One is a table definition check right after `mdb_read_columns`, failing with DefinitionUnreadable. The other runs per row after cracking: fixed columns must not reach into the variable texts. If they did, a memo header or text read at `field.start` would come from the wrong bytes, so such a row fails as RowUnreadable with the row number.

For floats, the single case widens to double and formats with general format and precision 8, and the double case uses precision 16, copying printf's %.8g and %.16lg. Sixteen digits are not always enough for a double to read back the same. Handing the value in its own type to the plain `std::to_chars` overload gives the shortest round-tripping text for both float and double. That drops the format/precision parameters and the `is_floating_point_v` branch from `written`, so `<type_traits>` can go.

Tests should pin down:
- a double that needs 17 digits reads back exactly;
- a single prints in its own shortest form, not a widened double's;
- memos stored inline, on one page and as a chain come out whole;
- an empty memo comes out as an empty value, and a null memo still produces a null;
- a looping chain, a reference past the file's end, a non-LVAL page, bad flags and short or long totals each fail as RowUnreadable naming the column;
- a row whose fixed columns overlap the variable area is rejected;
- a large memo still reads under the raised memory ceiling.